Loading a large image through ReadImageData is slow. It seeks to and reads every scanline on its own, starting from the end of the stream and moving backwards. Loading should read the pixel data front to back in large pieces. The rows must land in the same places, and the progress reports should stay as they are now.

Right now ReadImageData loops over the rows with j from 0 up to height. For each row it positions the stream at size minus (j+1) row-bytes and reads that row into GetScanline(height-1-j). The result is correct, since the first stored row ends up in scanline 0, but each row costs its own seek and small read, taken in reverse. Each row also probably goes through the non-const GetScanline path. The rows are simply the last height × rowBytes bytes of the stream, in scanline order. So I can seek once and read forward in blocks, keeping the same mapping.

I'll size each block at about a megabyte of rows, clamped to between 1 and 512 rows. I'll use std::max with 1 so a zero rowBytes can't divide by zero. Each block goes into the bitmap through WriteScanlines. The tests already pin that method down: it writes rows contiguously, zeroes the row padding, leaves other sharers of the bitmap untouched, and rejects ranges beyond the height. Progress still steps once per row, with the same rectangles. A test should load an image taller than one block, with a height that isn't a multiple of the block size, and check that every row matches the old placement. Height 0 should still do no reads.